In the step chart's dendrogram, the horizontal line leading from each child group to its merge point is drawn entirely in the child's colour, even when the merge happens above the cut height. This misplaces where groups stop being distinct. A child's line should keep its colour only up to the cut line and then switch to the parent's colour, so the chart shows where clusters are defined.

In `step_chart`, for each internal node `j` I draw two horizontal segments, one from each child's height to `x = px(node.height)`, stroked with `colour(li)` or `colour(ri)`. Then I draw the vertical join in `colour(j)`. When the cut lies between a child's height and the merge height, the child's colour runs all the way to the merge. That overstates the group: above the cut, the merged node already carries its own, probably neutral, colour. So each child segment needs to split at `px(*d.cut)` when the cut falls strictly inside it.

I'll loop over both children instead of duplicating the code. I only split when `d.cut` is set, when `colour(child)` differs from `colour(j)`, and when `from < *d.cut < node.height`. Otherwise there is no visible change and no point in emitting an extra path. The upper piece, from the split to `x`, uses `colour(j)`. The lower piece, from `px(from)` to the split, keeps the child's colour. The strict comparisons mean a cut exactly at either height adds no zero-length segment. The vertical join stays as it is. A test should render a model with a cut between a leaf's height and its merge height. It should check that two paths appear for that child, meeting at the cut x-coordinate, with the right colours. It should also check that with no cut, or equal colours, exactly one path per child is emitted.